The plug-in's LFO indicators and pulse-rate display never show anything. The Show* calls check for a display and then return, and the constructor never builds a panel. The plug-in should build its editor panel and feed those displays. Tests and tools should be able to supply their own editor view, and platforms without an editor window should get no editor.

Today the constructor defines the parameters and makes the factory programs, but it never builds a panel. The lfoDisplay and isoDisplay pointers are forward-declared GRAPH and GRAPHPRM types. ShowLfoValue, ShowLfoRange, ShowLfoActive, ShowLfoConflict and ShowIsoRate only null-check them and return, with their arguments marked [[maybe_unused]]. I retype those members as LfoIndicatorFeed and PulseRateFeed so each Show* forwards to the display when one exists. HideRateControls also moves to the view's hideBoundControls spelling.

The constructor takes an EditorViewFactory that defaults to MakePlatformView and passes it to a new BuildPanel. This lets a test inject its own view instead of the code reaching for the platform directly. BuildPanel runs after DefineParameters, since the panel presumably binds to parameters, and before MakeFactoryPrograms. Where the factory yields no view, BuildPanel has to leave the displays null and the plug-in without an editor. The null checks in the Show* calls cover that case. A test should inject a fake view and check that the feeds receive the level, range, active, conflict and rate values. A second test should check that a null view gives no editor and does not crash.